Photos that carry no time zone are judged against the program's own zone, but a camera whose clock is right can still come out looking wrong or uncertain when its photos span summer and winter. Where that zone observes daylight saving, the offset in force at each shot's own instant should be used. A correct camera should then get a zero shift with no spread, whatever the season of its photos.

TrueTimeOfCamera already takes, in one form, a function from a TimeValue to a zone offset. The earlier test passes a lambda returning 0 to stand in for the program's zone. So the design already allows the zone to depend on the instant. The form without that argument is what I need to check. It probably asks the system for one offset, perhaps the one in force now, and applies it to every reading. In Berlin that gives a January photo and a July photo offsets an hour apart, so a right clock looks shifted in one season and the votes disagree. The fix is to make the default a real per-instant lookup, which I'll call LocalZoneAt. It returns the local offset in seconds for a UTC instant, using the system's zone rules. Fixing the offset per camera, or adding a zone field to each reading, would cut against the function-of-time shape that is already there.

Testing this needs the process zone pinned to Europe/Berlin and then restored. It also needs a way to build UTC instants, so I'll put both in a test fixture header. The test should first pin the transition itself: one second before 01:00 UTC on 31 March 2024 the offset is one hour, and at 01:00 it is two. Then four photos from January, July, December and August, each showing Berlin wall-clock time for its instant, must give a shift of exactly 0 with Spread() 0. That shows each shot got its own offset and not one shared by all.